The server tests include a dedicated case that shuts the server down while a long-poll request is still waiting and has a client thread block until the socket closes. It duplicates what the preceding "clients that leave while waiting" test already covers: that test ends with an unanswered request still suspended. The dedicated case can hang the run if the server never closes the socket. I want the redundant case gone, and the surviving test should state clearly what its ending exercises.

Right now EndsWithRequestsStillWaitingAndAnswersOutlivingIt starts its own HttpServer, parks a responder from a wait_ms=10000 request, resets the server, and then calls reply on the kept responder. The client thread relies on Connection::closedByServer, which loops on fill() until recv returns zero or less. That recv blocks, and no timeout is visible here, so if the server failed to close the socket the thread would probably never finish and client.join() would hang. A gtest EXPECT inside a side thread is also awkward to read when it fails.

SurvivesClientsThatLeaveWhileWaiting already finishes with a kept responder unanswered while its fixture's server ends. So the "server ends with a request suspended" path runs there anyway, and its kept responders probably outlive the server as the fixture tears down. I'd rather make that explicit than keep a second, more fragile test. I'm choosing not to bolt a receive timeout onto closedByServer, because that would keep the duplicate coverage alive and still depend on socket timing. I'll rewrite the closing comment of the surviving test so it says the last request stays unanswered and its responder outlives the server.

Once the test is gone, closedByServer has no caller, and the lastRead member only existed to feed it. I'll delete both and have fill() use a local for the recv result. Its behaviour stays the same: return false on recv returning zero or less, otherwise append the bytes to buffer. I still need to check that nothing else in the file uses closedByServer.